The tray and notification commands are not yet answered by the shared desktop command dispatcher. The notification command still has its own handler declared next to the notification code. The webview needs four commands to go through the single dispatcher: toggling a tray menu item, reading the tray menu state, setting or clearing the tray tooltip, and showing a desktop notification. Each should decode its arguments under the documented key, answer in the documented reply form, and reject bad input with the same style of message as every other command. That keeps the frontend contract uniform and testable.

Today the notification module declares its own dispatcher handler, `notification_show_command`, which takes `CommandInputs`, and it pulls in `shell/commands.h` only for that. `setup_tray` takes just the app, and the sign-in entry points take the app and state with no say in which window operations they use. The dispatcher tests cover the async commands but none of the tray or notification rows. So there is nothing that pins down their argument keys, their reply shapes, or how they fail.

I want all four commands to be rows of `invoke_desktop_command`. Argument decoding then happens in one place, and failures read "invalid args `<key>` for command `<name>`: …" like the rest. Putting a handler in each feature module would repeat that decoding and drift from the shared error format. So I drop the notification-side declaration and its commands include, and the notification module keeps only `kept_notification` and `desktop_notification_show`. Next, the tray and the sign-in flow should receive the window operations they need from the shell instead of reaching for them themselves. `setup_tray` gains an actions argument, and the sign-in start, deep-link handling and poll loop each gain a main-window actions argument. That probably keeps those modules independent of the window code while the dispatcher wires everything together.

The edge cases I care about come from the frontend's usage. A toggle arrives under `toggle`, either as an array of ids or as an object with `itemId`. An unknown id like `quit` must be refused with "Unsupported tray menu item 'quit'", and a missing key must say the required key `toggle` is missing. A successful toggle replies with the full settings object including `available` and `platform`. The tooltip takes `text`: a string sets it, null clears it, and an integer is a type error naming the expected string. A notification's title and body are trimmed before delivery. A title that is only whitespace is refused with "A desktop notification needs a title".

Besides the dispatcher itself, the existing tray fixture and its setup tests must call `setup_tray` with the tray actions. The sign-in tests need a single main-window actions value threaded through start, deliver and every poll-loop call. Includes get reordered along the way.

The new test builds a fake app with managed desktop state and a main window, sets up the tray, and then drives each row through the dispatcher. It should check the exact JSON of the toggle reply and the menu state, where `startMinimized` is disabled while `startWithWindows` is off. It should also check that the tooltip is set and then cleared on the fake tray, that the recorder sees "notify Hi | there", and that each rejection message matches word for word.